The test suite assumes the built-in target is the demo installer. When the project is built for a publisher's own file, the demo-specific tests fail even though nothing is broken. Those tests should skip themselves in such builds and keep running unchanged in demo builds.

The DemoInstallerCheckTest fixture derives from TSandbox and exercises the shared demo installer: it writes the file, flips bytes in it with FlipByte, and runs the installer check on it. All of that only makes sense when the build's target is the demo installer. Other suites now bail out of demo-only tests through a skip macro from a small DemoTarget support header, and the shared DemoInstallerFile environment no longer builds the installer in non-demo builds. That means this fixture would probably get an empty path and fail in a confusing way.

Rather than guard each TEST_F, I'll put the skip in an overridden SetUp, as BuiltInPartialFileTest does, so every test in the fixture skips at once. Still to check: that TSandbox's own SetUp does not need to run before a skip. A non-demo build should show these tests as skipped, and a demo build should run them as before.